Several choice lists show their entries one place off. In the settings dialog, the report output list starts with the second device and ends with a leftover text. The help image manager's "choose a line" list behaves the same way. Every list should show its own entries in order, each under its own number. Today the user can pick one thing and get another stored.

Today `model::ChooseItem` takes only a count and reads its texts from the shared `p.itemLines` buffer, capped at `kItemLineCount`. `ShowTextScreen` reads that same buffer. Every caller has to fill the buffer at the right offset first, and nothing checks that. `EntryFor` in the help manager writes entry i to slot i + 1, so slot 0 keeps whatever an earlier caller left there. The list then starts with stale text and every entry sits one number late. The report output combo in the settings dialog probably fills its list the same way, which explains the missing "Bildschirm" and the stale last item. That still needs a look.

I could fix the offset in each caller, but the shared buffer would keep inviting the same mistake. Instead I'll have `ChooseItem` take a `std::span<const std::string>` of items, with the count taken from its size, and have `ShowTextScreen` take its lines the same way. `ShowTextScreen` still pads to `kTextScreenLines`. Callers then build a local vector, and each entry's number follows from its position. An empty span must still cancel without asking. The `kItemLineCount` cap goes away. `ShowMessageList`, the help manager, the settings dialog and the tests using `itemLines` all need to move over.

The tests should check that the settings combo lists exactly the seven devices in order. Choosing index 2 ("Datei") should store `report::DeviceNumber(report::Device::File)`. The manager test should check that its prompt lists exactly the entries.